When the companion's configuration file is damaged, for example cut short or holding a stray comma, refreshing the status window gives a misleading picture. It looks like an ordinary stopped or missing agent, or like having no folders. The window should say plainly that Kelvane cannot read its configuration, and where and why. It should tell the user to fix the file, or to move it away and choose Repair & Restart so a fresh one is written.

Today `refresh()` sets up Tailscale serve readiness and then asks `decideWithoutLaunchd` for a decision, passing the presentation state and whether the launch agent entry exists. If that yields nothing, it falls back to `decideFromLaunchd` with the launchd query. Nothing in that chain checks whether the configuration file can be parsed. The agent reads the same file, so a broken file means nothing can run, yet the status comes out as something generic. I plan to run a damage check before the existing two steps, built on `config_.damage()`, which probably returns a ready-made sentence naming the file and the line and column of the fault. When it returns a value, the status becomes `stopped`, the summary reads "Kelvane cannot read its configuration.", and the detail is that sentence followed by the fix-or-move-away advice.

This check goes first because launchd or the presentation state might otherwise report running or not installed, and either would hide the real cause. The folder summaries should read "Could not be read" rather than an empty list, and I still need to confirm that `loadFolderSummaries` does this. A parameterized test should write damaged files, one cut short and one with a stray comma, then refresh. It should pin the exact status, summary, detail and both folder summaries.